The generator reads its input in more than one place. The definition-list class opens the definition file and its ".const" companion itself, and writing the unit opens the companion a second time to copy it. The checks on the unit's name and the settings run only in the command-line run, so the fuzz harness and `--check` do not go through the same steps as a normal run. I want each input file read once, one shared read-and-check path for the normal run, `--check` and the fuzzer, and the definition list reduced to the model it builds.

Today TTyperList does everything. ReadDefinitions reads the file into FArena, looks for a companion through ChangeFileExt(path, ".const"), and scans it with SetCompanion. ReadDefinitionsText does the same for text held in memory. Read strips a UTF-8 BOM and uses CountLines to count line ends and lines that start with a blank, so it can reserve storage in advance. It trims trailing empty lines, sets FNoClass when nothing is left, and walks the lines with TTextReader, treating each one as a class header or handing it to ReadFieldLine. It then calls MarkRedeclared, CheckDefinitions and CheckCompanion. Separately, WriteUnit in the run file checks platform::FileExists(paths.FCompanion) and has CopyCompanion read that file again.

This causes three problems. The companion is read twice, so the copy written into the unit can differ from the copy that was checked. The unit-name and settings checks sit outside the reading step, so the fuzzer, which only passes a made-up path to UnitPathsOf, never runs them. And the model class depends on the platform layer, the file-name helpers and the text reader, even though it only needs to collect classes and fields.

My plan is to move the reading into a pipeline. That pipeline holds the definition text in its own memory, takes an optional companion text, the unit's name, the settings and a key-line callback, and produces a checked result that exposes the list, the diagnostics, the well-formed flag and the companion. TTyperList keeps AddClass, AddField and MarkRedeclared, and gains a plain Reserve(fields, classes) that grows each container by the given counts on top of its current size. The obvious smaller fix is to add a CheckUnitName call to the run and leave ReadDefinitions alone. That would leave the double read in place and the fuzzer still off the real path, so I am not taking it. WriteUnit moves into its own file and takes the unit name and the companion text instead of paths, so writing never opens a file. CheckUnit then passes checked.Companion() and compares against the same bytes that were checked.

The counting has to carry over exactly. Fields reserve the field-line count plus 2 for the INI class's two own fields. Classes reserve line ends plus 1 minus field lines. The chunked 32-bit loop in CountLines, which counts a final '\n' separately, should move unchanged. Several details in Read must survive the move: the BOM strip; an empty file counting as one empty line; the end-of-file test coming after each line, so a last line without a line end still counts; every line being read so that every malformed one is reported; and a header's parent being everything after the first "(" minus the line's last character. CopyCompanion's rule that an empty companion still writes one empty line, with source lines numbered from 1, also has to hold wherever the copy ends up.

Other code has to follow. The fuzzer builds its definition text with a pmr string in the checked result's memory, passes std::nullopt for the companion and "Fuzz" as the unit name, and uses a key-line callback that returns 1. TClassSite and TFieldSite move to a sites header that both the checks and the list can include. The comment naming the checks' CMakeLists path also changes. The other callers of ReadDefinitions still need a look.

Tests should show that the diagnostics and their line numbers are the same as before for inputs with a BOM, trailing blank lines, an empty file, a field before any class, bad indentation and a missing colon. They should also show that `--check` still reports "same" for a freshly written unit with and without a companion, and that an empty companion still produces one empty line in the output.